Writing text through the RTF Writer is a hot spot: it looks at every byte on its own, even though most bytes in a topic are ordinary and pass through unchanged. I want long stretches of plain text to go out faster. The output and the column counter must stay exactly as they are now. That includes escaped braces and backslashes, double-byte characters with odd trails, -X hex pairs, raw regions, and a lead byte left alone at the end.

Today `walk` decides byte by byte. It handles escaping of `{`, `}` and `\`, the raw-region markers `\x13` and `\x11`, and double-byte characters, which go through `put_double_byte` so that the trail is never read as a byte of its own. Plain ASCII costs the same per-byte work as the rare bytes that need care. My plan is to scan ahead over a run of bytes that need nothing and hand it to the output in one piece. I stop exactly at the next byte that needs handling and pass that byte to a separate per-position routine. That routine takes the position and returns the next one, and it updates the escaping state, since a raw marker can switch escaping off partway through a run. I am keeping this over a simpler version that only speeds up pure ASCII, because double-byte text must benefit as well. Once a lead byte is seen, the pair has to be skipped whatever its trail is.

The risks are all at run edges. A trail of `\x0D` or `{` must not end a run or be escaped. A brace at the very start or end of a run must still be escaped. A lead byte at the end of the input has no trail and is written as is. In -X mode, pairs become hex while the ASCII around them still goes out as runs. The tests pin each of these cases, together with the column count. The jump-code writer in the link text now emits its pieces in several calls. It keeps a single call when a non-ASCII window name could end in a cut-off lead byte, so the Writer's handling of the boundary between calls should probably get a look as well.